The Delete command on the shown directory can only remove empty folders. A selected folder that still holds files or subfolders cannot be deleted with what it contains. Users want the option to delete a whole folder in one step. Before that happens they should be told how many files and folders would go with it, so nothing is lost by surprise.

Right now DeleteSelected goes through the selected slots under one ChangeGuard and calls DeleteEntry for each. That call only removes empty directories. DeleteTree already exists and can remove a directory with everything below it, so the command needs a choice between the two. I'll add a withContents parameter that defaults to false, so existing callers keep the empty-only behaviour. The comment should also say the image counts as changed once something was actually deleted; that matches the MarkChanged call, which only runs on Deleted.

To ask the user first, the UI needs to know what a folder holds at every level. I'll add a small TreeCount with a CountBelow function. It walks the tree with an explicit stack and skips dot entries. Volume labels are not counted as files. A broken chain counts as nothing. The walk has to end on corrupt images, so I keep a per-cluster "listed" flag, and a directory that loops back to its parent or the root is counted once but not listed again. Tests should cover a plain tree, both kinds of loop, and a plain file, which should give an empty count.